A figure whose colour roles point beyond the 61-entry colour table is judged as "showing something", yet the window draws such roles with entry 0. So a block whose roles all end up in the background's colour is wrongly accepted as visible. The visibility check should read each role exactly as the window draws it.

Today `RolesShowAnything` builds its own lookup. Any role at or past the end of the table gives no colour. If the background role (role 0) is out of range, it returns true outright. Any other out-of-range role also compares unequal to the background and counts as drawing. But `TPreWin::Color` and `TableColor` each carry their own copy of the real drawing rule: indices 1 to 60 take their own entry, and 0 or anything beyond takes entry 0. The check and the drawing disagree. Rather than patch a third copy, I'll put that rule once in the kernel colour header as `ColourOfRole` and have all three call it. The `<optional>` include then goes unused.

Edge cases: an out-of-range background now resolves to entry 0 instead of forcing true. Role values are `uint16_t`, so they pass as non-negative ints. The header comment and the test comment need rewording. The test case with role 61 over all-black colours must now expect false.